The hats, caps, berets, beanies, crowns and tiaras look too small on the current portrait head. They perch above the hairline, and brims and crowns are narrower than the skull, so they read as stickers rather than headwear. Every headdress should sit a little lower, where a hat actually meets the head, and be wide and tall enough to cover the crown of the head and the top of the hair. Each style should keep its own look. This matters because headwear is one of the most visible item categories in the catalogue.

Today every headdress is anchored to kBandY, currently 56, the row where a hat is meant to meet the head. Each style then draws its pieces with hand-picked sizes. Fedoras and bowlers use Brim, Crown/Dome and Ribbon. Sun hats add a woven elliptical brim through FillPortrait. Caps combine a Dome with a crescent visor and a button Gem. Beanies are a ribbed Dome with an optional pompom of strands. Berets are a tilted ellipse. Crowns and tiaras go through MetalCrown. Those widths and heights were tuned for a narrower head than the one items now sit on. The same retune appears to be going through glasses temples, hair strand density and bow and flower sizes, so the head has probably grown or shifted. The band is too high and every shape is too small.

The obvious shortcut is a single scale applied through the ItemCanvas, but I don't want that. Brims need to spread more than crowns grow. A fedora brim goes from 80 to 94 while its crown rises from 50 to 62, and a tweed cap's peak can stay at 50 by 8 while its dome widens. The textures are also written in portrait units: the sine weave on straw, the beanie rib, the tweed. Scaling the canvas would stretch their frequencies. So I move kBandY to 60 and retune each style's numbers by hand. Wherever a Felt shading call repeats a dome's radii, it has to follow the new radii, or the highlight drifts off the shape. That applies to the sun hat, cap, beanie, bowler, cloche and flat cap. Ribbons track the new crown heights, for example 62 on the fedora and 61 on the sun hat.

Crowns behave differently. They sit on top of the head rather than at a hatband, so I pass kBandY minus 4, which keeps their base at the old row while making them taller, with the last parameter raised from 48 to 60. Tiaras are anchored at a fixed row rather than at kBandY, so I lower that row from 44 to 40 and enlarge them.

A few shapes need care. The cap's button Gem moves from kBandY−44 to kBandY−52, which puts its centre at 8. With a radius of 3 it stays inside the canvas. The pompom centre moves from 12 to 14. Its tufts reach about 4.4 plus 7 units from there, so they also stay on canvas. The cloche's lower edge comes up to kBandY+14 so it doesn't swallow the brows after the band drops. The beret's ellipse grows to 82 by 26, but its Felt shading keeps its old 74 by 26 radii. Felt clamps its coordinates, so the outer rim just takes the edge shade. The cap's side seams still divide by 46 while the dome is now 54 tall, so they stop short of the top. I need to check whether that reads well or should follow the dome.

Nothing outside HeadDresses should depend on the old kBandY value. Still, I need to check any other users of the band row, and how headdresses layer with the accessories whose bows and flowers sit at fixed coordinates near rows 38 to 62.

A test should render each headdress and pin down three things. Its lowest opaque row lies near kBandY. Its width at that row is at least the head's width there. No pixels are clipped at the top edge, which matters most for the cap gem, the pompom and the taller crowns. Golden-image comparisons for the whole catalogue will need regenerating.